Some test sources don't match the project's formatting style. There are one-line if/else statements, and some assertions and initializer lists run past the line length the rest of the code keeps to. Bring the settings dialog tests and their siblings in line so the formatting check stays quiet and diffs stay readable.

In the settings dialog test for the autostart entry, the cleanup that restores XDG_CONFIG_HOME puts `qunsetenv` and `qputenv` on the same lines as their `if` and `else`. The style we follow wants each branch body on its own line. In the test that checks the only file cannot be removed, the `EXPECT_EQ` holding the German message text is too long, so its second argument has to wrap and line up under the first. The printing tests have the same over-long assertions and packed initializer lists. Their vectors should have their elements laid out aligned, with the trailing `//` markers kept so the grouping of entries stays fixed.

This is purely a whitespace and layout change. Every string literal, condition and expected value has to come through byte for byte, including the message text and the environment handling. I'll let the formatter produce the layout rather than hand-wrapping, so it stays stable on later runs. No new test is needed; the existing ones just have to pass unchanged.